When a large file is read into the table, the threads that back the table's huge-page block in the background run as far ahead of the records as they can. By the time the records are written, the zeroed memory has left the cache. Sometimes the reader also faults the same huge page as a backing thread, so the system zeroes it twice and throws one copy away. If the first thread cannot start, no thread backs anything. Backing should stay a little ahead of the records, never duplicate a thread's work, and still be correct when a header moves the block mid-read.

Today back_in_background starts up to two threads over [backed_, bytes_). Each takes every other piece of kBackAhead bytes and calls os::back_now on it with no pause. The reader knows nothing about them. back_more backs whatever its records need, even when a thread is about to back the same range or is already backing it. With huge pages, two threads faulting one page each zero a page of their own, and one page is wasted. Since the threads are not held back, they can run many megabytes ahead, and the zeroed lines are cold again when the records arrive. There is also a smaller flaw. If creating the first thread throws, the function returns, so the second thread is never tried. The early-out checks only backers_[0].joinable().

I want the threads paced by the writer and the writer to trust the threads. I will keep the current split: thread k backs pieces k, k+2, and so on. Each thread publishes where its last piece ends in an atomic backed_by_[k], or back_failed if it gives up. The writer publishes how far the records have come in writer_at_. Before a piece, a thread waits on writer_at_ while that piece starts more than kBackLead beyond it. That keeps the threads near the records without making the records wait often. back_more, for a request inside (back_from_, back_to_], updates and notifies writer_at_. It then finds the piece that holds byte bytes-1 and the thread that owns it, and waits on that thread's backed_by_ until it passes the piece's end. It then sets backed_ to that end. If the thread gave up, back_more falls through to the existing path and backs the memory itself.

I could have had the reader back the memory whenever the thread has not reached it yet. That brings back the double zeroing this change is meant to remove, so the reader waits instead. A deadlock looks impossible here. The piece the reader waits for starts at or below bytes-1, which is below the writer_at_ just stored. Its owner's earlier pieces start lower still, so that thread is never held by the lead limit.

stop_backing now needs to wake threads sleeping on writer_at_. It sets stop_backers_, stores SIZE_MAX into writer_at_, notifies, and joins. Afterwards it resets back_from_ and back_to_ to 0, so a later back_more never waits on a thread that is gone. It returns at once when neither thread is joinable. If a thread cannot be created, its slot is marked back_failed and the loop goes on to the other slot. For that reason the early-out and stop_backing both check both slots. Before starting, back_in_background sets writer_at_ to count_ * stride_, clears the stop flag, and sets both backed_by_ entries to the starting offset.

The class declaration gains the atomics and the range, plus the <atomic> include. Its comment should describe the pacing and the stop-and-wait behaviour. Whether every caller that moves or releases the block calls stop_backing first, as the existing comment promises, probably still needs a look.

A test should read a file over 48 MiB, large enough to get background threads. Partway through, the file should carry a header that adds a column, so the records move while the threads run. Every value must land in its column. A second read into the same table must give the same result, which checks that the range is reset and a fresh pair of threads starts cleanly.